Sorting species rows into fidelity (diagnostic species) order rearranges the whole table and also recomputes frequencies, but it cannot be taken back. Users who dislike the result lose their arrangement. This sort should be a single undoable step, named clearly in the undo menu.

In ConstancyCommand::sortTableByFidelity I turn on the busy state, call m_model->recomputeFrequencies(), and then call FidelityTable::sortSpeciesRows, which returns the diagnostic count. None of this is recorded, so "元に戻す" has nothing to undo. The other reordering commands (reciprocal averaging, ordination, sort-and-hide) now each wrap their model change in a scoped TableHistory::Step on m_history. I'll do the same here and label it "診断種順の並べ替え". The frequency recompute goes inside the same scope, because it also changes the model and undo should restore the table exactly as it was before the sort.

The step has to close before tableChanged is emitted, so the history is complete when the window refreshes. That is why I declare diagnostic outside the block and assign it inside. The busy flag and the no-diagnostic message stay where they are. I still need to check that m_history is wired into this command the way it is for the other commands. A test should sort, undo, and confirm that the row order and frequencies come back, and that redo applies the sort again.